After a demo start, the manager space has nothing to show: no weekly figures exist until the statistics job has run, and the demo organisation is too small to show how small teams are hidden. Administrators also have no way to change an organisation's anonymity threshold or to compute statistics for chosen weeks. A manager scope can name a member or service that does not exist, and it cannot be cleared. I want a larger demo whose manager space is populated at once. I want these administrative actions available, and bad input for them refused with a clear message.

Today `SeedDemo` builds an organisation of 30 accounts: one admin, two managers, and a single manager scope record. The seed writes nothing under `managerStats`, so a manager who signs in to the demo finds the space empty until the scheduled statistics job runs. `SetManagerScope` checks only that the ids are well formed. It then always writes a scope record, even for an empty service list or a member who is not in the organisation. Nothing in admin ops touches the org's anonymity threshold or runs the statistics computation on demand.

The seed needs enough people to fill several teams, including one that stays below the anonymity threshold. I am raising the demo to 65 accounts while keeping one admin and two managers, and giving both managers scope records. At the end of the seed I run the statistics computation over a run of past weeks, oldest first, so the pulse and analytics documents finish as of the last complete week. I am not writing fixed statistics documents in the seed. Running the real job means the demo shows what the engine produces and cannot drift from it. The seed already builds check-in history through the wellbeing demo code, so the job has data to aggregate. The marketing team of three should come out anonymised, with no check-in figures, while the global weekly document is not anonymised and carries a pulse score and a weekly history of at least ten entries. That probably depends on the default threshold being above three, which I still need to confirm.

The same computation should be available to administrators with an organisation, a final week id and a count of weeks. The count must lie between 1 and 104. An empty week id means the week before the current one in the organisation's time zone. An organisation that does not exist, and a week id that does not parse, such as "2026-53x", are refused. The call returns a one-line summary of what it wrote, for example "statistics of acme for 2026-W09 to 2026-W10: 1 scopes, 1 members" followed by a newline, so an operator can see the range covered. Setting the threshold writes `settings.anonymityThreshold` on the org document and accepts only values from 3 to 10, held as constants next to the anonymity code.

For `SetManagerScope`, I look up the member first and each named service after it. A service that does not exist would show the manager an empty branch, so I refuse it with a message that names the missing id. An empty list now deletes the scope record, so the manager falls back to their own service. That matches how the rules treat a missing record, and the rules tests cover that case.

Other code has to change with this. The admin ops header needs the two new declarations. The command-line front end probably needs to expose them with a `--weeks` option, since the error text mentions that flag. The seed must stay idempotent: a second start must still leave 65 users and the same account list.

The seed test should pin down the account and user counts of 65, the two scope records, and a leaderboard that ranks all 65 people. It should also check at least three times twelve statistics documents, read the week from `pulse_global`, and check the global weekly document against the marketing one. The bad-input test should cover an unknown service, an unknown member, the thresholds 2 and 11 refused and 3 accepted, the malformed week, and the exact summary for a two-week run ending at 2026-W10.